Today the drive reads, including saving a drive's sectors to a blob for a bug report, go through one process-wide disk back end that is installed up front. Failed reads are noted in global lists. That makes it hard to hold two back ends side by side or to test a read in isolation, and failure notes from one run can leak into another. Each read, and each blob save, should go to the back end it is handed. It should see only that back end's own record of failed reads.

Right now SavePositionBlob takes only the slot and the file path. It calls ReadDriveSectors(slot), which reaches whatever back end was installed globally. When the drive gives no identify data, MissingIdentifyProblem walks platform::FailedReads(), a process-wide list that ReportFailedRead fills. The tool's caller installs the machine's back end or a SimulatedDriver with InstallDiskBackend, and every read shares that one global state. I'm moving the failure notes onto the back end, as DriveReadNotes with a FailedReads member and AddFailedRead. Once that's done, the global accessor is gone and this file has to follow. I could keep a global and just reset it between reads, but a reset doesn't allow two back ends at once, and the notes could still go stale.

So SavePositionBlob takes a platform::DiskBackend& and passes it to ReadDriveSectors. MissingIdentifyProblem takes the notes explicitly, and the caller passes disk.Notes(). The DriveReadNotes.h include can go, presumably because DriveSectors.h now pulls in DiskBackend.h, though I should confirm that header provides DriveReadNotes. The NotInstalled path and the AtapiDrive fallback message stay the same. A test should use a simulated back end whose IDENTIFY DEVICE fails at one slot. It should check that the "failed: …; nothing to save" text comes only from that back end's notes, and that a second, fresh back end gives the drive-map message instead.